When the game is paused, the CD music stops but a crowd reaction that is already running does not. Its looping voices carry on at their level through the pause menu and any replay. Pausing should silence the running reaction along with the music. When nothing is running, pausing should still just stop the music.

Today crowd_StopAllQuiet only calls QALCDStop and resets crowd_o.iCDState to 0. It never looks at the reaction state. If crowd_o.bRunning is set, the reaction's voices in crowd_o.apoVoice stay playing, and because they loop they keep sounding until something else ends them. The fix is to have the quiet stop also end the current reaction when one is running, by calling crowd_ReactionStop with crowd_o.iCurrent. I would rather reuse that existing routine than clear flags or stop voices by hand. It probably already resets bRunning and iState and stops the voices, though I still need to check that it resets iState. I guard the call on bRunning so an idle call stays a plain music stop.

The test should set up a fake crowd bank and trigger crowd_ReactGoal. It then steps crowd_ReactionUpdate for a few frames and asserts that the reaction is running and voice 0 is playing. After crowd_StopAllQuiet it should check that bRunning, iState and iCDState are all 0 and that no voice is still playing. A second call with nothing running should leave bRunning at 0.